End-to-end tests that drive the simulator through a pseudo-terminal can write input before the line-editing program has taken the terminal out of line mode. The terminal then gathers or echoes those keystrokes itself, and the sessions turn out wrong. Tests need a way to wait until the program really is reading raw input before they type.

The pty helpers can already read until a marker, read for a span of time, and write everything. Nothing tells a test when the child's line editor has switched the terminal to raw mode, though. Racing ahead of that switch lets the kernel's canonical processing take the bytes and collect them into lines. Waiting for prompt output is not a reliable signal, because a prompt can appear before the mode switch. The mode itself can be read through the master: tcgetattr on the master returns the terminal's settings, and the ICANON bit shows whether line collection is on.

So I poll: call tcgetattr, return true once ICANON is clear, and give up with false at a deadline built from NowMs, as ReadUntil does. I sleep 5 ms between checks. A failed tcgetattr just counts as not-yet. I declare the function in the header with a comment. A test should check that it returns true only after the editor is running, and false on timeout.